The app keeps nothing about past runs: once a session ends, its result is gone. I want a history of runs kept in a file next to the settings file. Each run should be stamped with the local date and time, and the history should be readable back, oldest first. It must survive crashes and never grow into something the app chokes on when reading it back.

Today the Qt platform only knows the settings file. It keeps settingsFile_ and derives the single-instance lock directory from that file's absolute path. The abstract Platform is getting three new calls: one for the local time, one to append a history line and one to read the history back. So the Qt side has to implement them. I place the history as history.csv in the same directory the lock already uses. That keeps it beside the settings and needs no new setting. The time comes from QDateTime in local time, formatted to the second as yyyy-MM-ddTHH:mm:ss, matching the interface comment.

The hard file work belongs in the storage helpers, AppendLine and ReadLines, so this class only passes HistoryHeader() and a length cap. A record is about a hundred bytes, so I cap lines at 64 KiB. Anything longer is skipped rather than buffered. That keeps reading bounded even if a foreign or damaged file sits there. The bench and fake platforms need the same overrides so they still compile. Tests should pin down that a new file gets the header first and that an unterminated last line is ended before the next append. They should also check that an overlong line is passed over and that a missing file yields nothing.